Several readers and writers across the storage code each decode and encode little-endian integers by hand, assembling bytes with shifts in slightly different ways. The time-and-text record reader is one of them. All of them should use one shared, checked little-endian read so the format logic lives in one place.

Today ReadTimeAndText reads four bytes into a local array. It then calls ReadText and, only after both succeed, builds the 32-bit time by OR-ing shifted bytes. Once the stream header offers a checked template read that returns false and leaves its output untouched when the stream ends early, this hand-rolled decoding is redundant. It is one more copy of byte-order logic that other files are dropping too.

I read into a local uint32 with ReadLE and chain it with ReadText in one condition. I assign time and text only after both succeed, so a short record still leaves the caller's outputs as they were. I avoid the unchecked ReadU32, because a missing byte there reads as 0xFF and nothing reports the truncation. A test should feed a known four-byte little-endian time plus text and check the decoded value. It should also cut the stream inside the time, and inside the text, and check that the function returns false and leaves time and text unchanged.